In the windowless editor (batch and pipe mode), the progress window's Refresh and F6 do nothing, because no scan hook is set. A user who plugs a module in after the first scan cannot get the listed ports scanned again without restarting. Refresh should rescan the search list with the configured COM port and the Ignore TM1 setting, as the full editor does. In pipe mode, the rescan must not confuse the master process reading the replies. Edit Ports can stay disabled.

The constructor fills in TProgressFormHooks with only Silent, so the progress form has no Scan callback and Refresh/F6 have no effect. I want to set a Scan hook that calls a new private member. That member builds a TPortScanner over m_searchList and m_progress, sets its target from TSetting::ComPort, sets the ignore-TM1 flag, and routes communication errors to m_prompts.CommunicationError. It then scans with TModuleModel::None. I leave the Edit Ports hook unset on purpose, because there is no search list window to open here. I'll note that in a comment so nobody wires it up by mistake.

Pipe mode needs care. When the user presses Refresh, the command that opened the window has already written its closing line. Any scan output written to the pipe would then be read as the start of the next command's reply. So, in pipe mode only, I swap the result writer's output handle to kInvalidHandle around the scan, keep the input handle, and put the saved handle back afterwards. I need to check that TResultWriter really drops writes to an invalid handle. If ScanPorts can throw, the restore would be skipped, and a scope guard may be worth it. A test should check three things. Refresh triggers a scan that updates the progress model. In pipe mode, nothing reaches the output handle during the rescan, and the handle is restored afterwards. To inspect these, I'll add accessors for ProgressForm() and Progress() to the header.